When a domain group's inner sphere is computed through the per-part pipeline entry point, the fit can differ from the single-process build in the last bits. The build pools moments category by category, while the part path sees only a flat run of rows. The part-wise pipeline should be able to reproduce the build's inner sphere exactly.

Today group_part checks the rows' dimension and that there is one row per member. It projects the rows to get certainties and hands members, rows, certainties and config.inner_sphere to CategoryLayer::group_part. Nothing tells it where one category's members end and the next begin, so the fit reads the rows as a whole. The build, by contrast, probably pools per-category moments, so summation order differs and results can drift in the last bits.

I'll add a category_sizes span, meaning the member count of each category in order, and pass it through to CategoryLayer::group_part, which presumably gains the matching parameter. In the header it defaults to an empty span, so existing callers still compile. Empty keeps the old whole-rows reading, and the header comment has to say that this may differ in the last bits. The callers that split work across processes still need a look so they pass the sizes. A test should assert that a group part fed its members category by category, with their sizes, gives an inner sphere bit-identical to the one the layer build produces.